Setting WebKit's remote inspector environment variables opens every program, including release builds, to outside inspection of its pages. Only development runs (MZ_DEV=1) should honour them. An automation session started by WebKitWebDriver must still get its own inspector channel.

Right now main fills in config.app, sets config.dev when MZ_DEV is "1", and goes straight on to g_set_prgname and the rest of startup. Nothing touches WEBKIT_INSPECTOR_HTTP_SERVER or WEBKIT_INSPECTOR_SERVER, so whatever the launching environment holds reaches WebKit unchanged. I want to clear these variables from the process with g_unsetenv before WebKit starts. That means doing it right after config.dev is known and before any window or web context exists. Refusing to start when they are set would be harsher than needed, and a settings toggle on the views would not switch off the environment-driven server.

Automation is the edge case. WebKitWebDriver talks to the browser over WEBKIT_INSPECTOR_SERVER, so that variable stays when config.automation is set. config.automation is probably set earlier from the command line, which is worth confirming. The HTTP server variable is dropped in every non-dev run. A test should check that, with MZ_DEV unset, both variables are gone after startup. With automation on, only WEBKIT_INSPECTOR_SERVER should survive, and with MZ_DEV=1 both should be left alone.